The animation timer keeps ticking when the window is hidden or minimised. It draws frames nobody can see, which costs most of a core, and it keeps advancing the bubble out of sight. Ticks should pause whenever the window cannot be seen, the way a hidden browser tab pauses its animations. They should resume, with the bubble moving again, once the window is shown or restored.

Today BuildTimer starts Timer1 at construction, so a form that has been built but never shown already draws. Nothing stops it when the widget is hidden or minimised. I'll replace the unconditional start with one check, run at construction and again on every relevant event. That check stops the timer when the window cannot be seen and starts it only if it is not already active. Expose arrives again on every resize and uncovering, and restarting a running timer would put its next tick off. The widget itself reports Show, Hide and WindowStateChange. Only the native QWindow reports Expose, for being unmapped or covered, and that window exists only from the first show. So I'll filter the widget's events and, on Show, also install the filter on windowHandle(). Visible here means visible, not minimised, and having an exposed native window. A null handle counts as unseen.

This changes the existing form test: right after construction the timer must be inactive. It becomes active once the window is shown and exposed. Waiting for frames gets a shared helper, TimerDraws, so the tests don't repeat the loop. The new animation test runs two cases, hide/show and minimise/restore, with the bubble started and the window exposed. While the window is away, over ten timer intervals, it checks that the Present count and BubblePosition do not change. After the window comes back, frames resume and the bubble moves past where it stopped.